The networking classes now get their scheduler and host lookup passed in. They no longer reach for process-wide singletons. ThemeInstaller's constructor changed to match, so the clipboard theme-check test no longer builds. It still constructs the installer from only the defaults and the notification center. The test needs updating so it compiles, and so it doesn't rely on shared global state that could leak between tests.

The test fixture currently makes a TemporaryDefaults and a NotificationCenter in init(), then builds ThemeInstaller from those two alone. The installer now also takes a scheduler and a host lookup. This probably follows the same move that turns APIManager and CommunityDockRequest from shared() singletons into owned instances, and that drops Platform::setScheduler. So the fixture has to supply both.

This test only drives a real loopback HTTP server and wants real timing and real name resolution. A FakeScheduler like the deadline test's is unnecessary here, so I'll use the real implementations, a QtScheduler and a SystemHostLookup. I'll hold them as plain members rather than unique_ptrs recreated in init(). They appear to carry no per-test state, and they are declared before m_installer, so they outlive it. That ordering matters, because the installer keeps references to them. The sibling ThemeInstaller test needs the identical change, plus the includes for the HostLookup and Scheduler headers. The assertions stay the same. What the test pins down is only that theme checks still work end to end through injected dependencies.